SharedBytes and ImageBytes each carry an identical hand-written set of read-only accessors over their held bytes. The two copies can drift apart whenever one is changed. I want a single shared definition, with no change to what callers can do when they read either holder.

Today SharedBytes and ImageBytes both hold a shared_ptr to Bytes and expose bytes(). Each then repeats the same reading surface: conversions to const Bytes& and std::string_view, size, empty, operator[], data, begin, end, and substr with a Bytes::npos default. Every body just forwards to *bytes_. Because the code is duplicated, a fix or addition to one class has to be mirrored by hand in the other. The classes differ in copy semantics, since SharedBytes copies share and ImageBytes copies own, but their reading is the same. A common non-template base holding bytes_ would have to reconcile those different ownership rules. A CRTP base, ReadsBytes<Derived>, can instead reach the bytes through each class's own bytes() and leaves storage and copying alone.

Both classes keep bytes() and gain the new base. I should check that the implicit conversion operators still behave correctly when inherited, and that overload resolution at call sites is unchanged. A test should read each holder through every accessor and check that it matches bytes().